In an INI file that mixes line-break styles, writing or deleting a key can damage the file. A new line always takes the file's first line break, not the break of the line it follows. Deleting a line can also leave a lone CR directly before an LF, and that pair then reads back as one CRLF, so a blank line is lost. Edits should keep every line that remains and match the line breaks around them.

Right now `LineBreakOf` picks a single break for the whole edit: the break of the first line that has one, or CRLF for a new file. So in "[a]\nk=1\r\n[b]\n", a key added after k=1 gets "\n" even though k=1 ends in CRLF. `RemoveLines` joins the kept lines byte for byte. After dropping k=1 from "[a]\rk=1\n\n[b]\n", the "\r" of the header ends up next to the blank line's "\n". That reads as one CRLF, so the blank line disappears.

I'll choose the break per anchor. A new line copies the break of the line it follows. If that line has no break, it falls back to the file's first break, and then to CRLF. For removals, I'll make the join step check one case. When the output so far ends in a lone CR and the next piece starts with LF, it inserts an LF first. This rewrites the earlier line's break to CRLF, which is better than losing a line. I could try escaping or refusing the deletion, but that is worse.

The test should cover both cases with exact bytes. First, the insertion after k=1 should get "\r\n" while the other lines keep their breaks. Second, the deletion should give "[a]\r\n\n[b]\n".